Today a player in a shared server campaign can open another player's character and start typing into it. They only learn it is not theirs when the server rejects the save. Such records should still be shown, but the program should say up front that they cannot be changed and refuse the edit with a reason before anything is sent to the server.

In the test's Program::save helper, chars->edit() and chars->setText run before the try block, and only chars->post() is guarded against StoreError. That worked while the server's refusal could only arrive at post time. Now Table::edit checks db_->refusal for the current row and throws StoreError with the reason, so edit() itself can throw. Both calls therefore have to move inside the try. The catch already cancels only if editing() is true, so a refused edit() that never entered edit mode is handled correctly, and save still returns false. The psql check afterwards still shows that the server enforces the rule on its own, independently of the client.

The test should fix the new visible behaviour: after findKey({"G", "Bel"}) succeeds for player 1, mayChange() reports false. Saving Bel then fails as before, but now the refusal comes from the local check. I keep the existing column and row checks. I adjust the comment to "shown, not changeable", because the record is still readable.